Headers given with --header go out on every request, including a redirect's hop to a different origin. So an Authorization, Proxy-Authorization or Cookie header meant for one server also reaches whatever host a redirect points to. A hop to another origin (a different scheme, host or port) should carry all the other given headers but none of those three. A hop within the same origin should still carry them all. The --header help should say so, because users who pass tokens or cookies need to know where those headers are sent.

Right now the CurlRequest constructor builds one curl_slist from m_options.headers. Each header written "Name:" is rewritten to "Name;" so curl sends it with an empty value instead of dropping it. If the list is not empty, the constructor installs it with CURLOPT_HTTPHEADER once, and m_headerList keeps it for the destructor to free. Nothing in the request knows about origins. Redirects are probably followed hop by hop by the caller, with prepare() called for each address, so curl's own rule of withholding credentials on a cross-origin follow never applies. Every hop gets the same full list.

I plan to build two lists in the constructor with the same loop: the full one, and a second one that leaves out any header whose name is Authorization, Proxy-Authorization or Cookie. The name is the part before the first colon, trimmed and lowercased, so the match ignores case and spacing. Building both up front keeps allocation failures where they already are, as CannotStart at construction, rather than putting a throw inside a later call. If the second list fails, the first has already been stored in m_headerList, so that path has to free it too. On the first pass that member is still null, so freeing it is harmless. The destructor frees the new list as well.

Where the list gets installed has to move. prepare() will always set CURLOPT_HTTPHEADER to the full list, and a new withoutCredentials() call, made after prepare(), swaps in the reduced one. Resetting the list in prepare() means a request that is prepared again for another address cannot keep a reduced list left over from a previous hop. Setting a null list when no headers were given simply means no custom headers, which matches today's behaviour.

Deciding that a hop goes to another origin is the caller's job, because it knows the line's original address and the redirect target. That code, wherever hops are prepared, still needs a look, and it must compare scheme, host and port and call withoutCredentials() when they differ. The header declaration needs the new method and member, and the --header help text should state the rule.

Tests should pin down two cases. A redirect to another origin still receives a harmless header such as X-Trace but neither Authorization nor Cookie. A redirect within the same origin receives all three. Proxy-Authorization follows the same code path, though it is worth considering whether to add it to a case as well.